When QuickBooks is interrupted while a costing run is saving its settings (the start date, the last execution time and the last up-to date), the company file can end up with only some of those fields stored. The next run then decides from what it finds whether to create or update them, and a field that is missing or unexpectedly present makes QuickBooks refuse the request, so the run fails every time. An interrupted run should never leave the file stuck this way. A later run without faults should finish the job and leave the books exactly as an uninterrupted run would.

Right now `saveStartSettings` picks one request for all fields from `hasStoredStart`. When the start is not yet stored it calls `dataExtAddCompany` for StartDate, LastExecTime and LastUpToDate. Otherwise it calls `dataExtModCompany` for StartDate and LastExecTime. `saveLastUpToDate` always modifies LastUpToDate. Each call is followed by `requireSuccess`, which throws `CQbException`. The fields are written one by one, so a run that stops partway can add StartDate but not LastExecTime. A run that stops before LastUpToDate is written can leave that field missing. The next run then asks for the wrong operation on some field. QuickBooks refuses it, and the error comes back on every retry.

I'll put the write for each field in a single helper, `storeCompanyField(name, value, add)`. It sends the expected request. If `statusCode()` is non-zero, it flips `add` and tries the other request once. Only if that also fails does it call `requireSuccess`, so the error message is the one from the second refusal. I could query which fields exist before writing, or track state for each field instead of one `hasStoredStart` flag. Both cost extra requests or state, and both can still disagree with the file after a crash. Retrying the other request fixes the file whichever way it is out of step. A refusal that has nothing to do with a missing field just costs one extra request before the same kind of error. The helper takes a string, so callers convert the dates with `zoneDateTimeText`. The start date is dereferenced from an optional first to compute the initial LastUpToDate. The helper also has to be declared in the class header.

Tests should inject a fault at every request in turn: a refused request, a lost answer, QuickBooks no longer answering, and a malformed answer. After each fault, a clean run must leave quantities, values and the stored last up-to date equal to those of an uninterrupted run, and the user must have seen an error each time. Tests that need the same setup can share one fixture.